The benchmark tool times opening the database only as a whole, so nobody can tell how much of start-up goes to the schema check and how much to the page check. It should time each part alone, together with the file size, so start-up cost can be judged.

The measurement program resets the connection and times one step, "open database", which calls datenbankoeffnenOderAnlegen on Datenbankpfad with the full start-up check. The start-up check now has separate pieces that can be called on their own: fehlenderSchemateil checks every table and field of datenbankschema(), and datenbankpruefen runs PRAGMA quick_check(1). One combined number cannot show which piece is expensive or how the page check grows with the file. So I keep the full open, then time each piece on a fresh connection from db::Database::open, and report quick_check's finding together with the file size in MB from QFileInfo, which needs its include.

Each piece gets its own connection, which should keep one step's cached pages from making the next look faster than it is. The page check measures little without the file size, so the size goes into its result. Because I reset db before the pieces, I open the full database once more afterwards, as "open database again", so that the steps after it still have a connection. A run should show a result for all four steps, a schema result that is probably empty for a sound file, and "ok" from the page check.